When a saved configuration with exactly one network is loaded, the restored network still offers "Remove" in its context menu, and the latency calculator's remove-network menu shows it too. The sole network cannot actually be removed, so the command is misleading. After restoring settings, "Remove" should be offered only when two or more networks are restored, the same as when networks are built up by hand.

In TMainForm::LoadSettings, each stored network record restores its bandwidth and then calls setKind with the stored network kind. Setting a network kind makes the element offer "Remove", and nothing afterwards takes that back when the chain holds only one network. The chain seems to include two endpoint elements around the networks, which is why the test expects networks + 2 entries. So a chain size of 3 or less means a single network. The fix is to call HideRemoveCommand on the element right after setKind when latency->chain().size() <= 3. I leave the visibility rule in setKind alone. As the new comment says, the next insert offers the command again, so I only need to correct the single restored case and not change how inserts behave. I still need to check that HideRemoveCommand also hides the latency calculator's "RemoveNetwork1" submenu, and not just the element's own action.

The test plants settings with Calculator set to 2 and NumNetworks set to 1, 2 and 3. Every network is a T1 (1.544, nbTCarrier). It builds the main form and confirms the chain size. For each network it checks that Kind is nbTCarrier and that the "RemoveItem" action's visibility matches the expected value. It also checks that the "RemoveNetwork1" menu action is visible only when there are two or more networks. The rows with two and three networks guard against hiding the command too eagerly.